The widths of the file ordinal in the import progress line, 5 places for chosen files and 6 for a folder, are bare numbers. They are written once in the context's default and again in the command's set-up, and the comment repeats them too. They should be defined once, with names, so the two uses cannot drift apart.

Right now ImportContext sets progressDigits to 5 by default. Its comment explains that 5 is for chosen files and 6 is for a folder. RunImport then builds the context with a literal anyFolder ? 6 : 5. So the same two widths live in three places: the comment, the member's default and the call site. If one of them is changed, the others will quietly disagree. I want named constants, kChosenFilesProgressDigits and kFolderProgressDigits, declared inline constexpr in the movra namespace next to the struct. The comment that gives the reasons for the two widths goes with them.

The member default becomes the chosen-files constant, and RunImport picks between the two constants. Behaviour should not change, because the values stay 5 and 6. Any other place that sets progressDigits probably needs a look too. A test should check that a folder import numbers files in six places and a chosen-files import in five.